Race result replies are routed through shared state: the last window that asked for a list, a remembered selected racecourse, and a single detail request. With the cup and racecourses windows both open, or after a detail request times out, a reply can reach the wrong window or open a detail nobody asked for. Each reply should go only to the window that actually asked for it, and a stray detail should show nothing.

Today `RecordsState` holds three things. `ResultInfoMode` names the window that asked for the last list, and `ResultListReply` uses it to choose the target window. `SelectedRacecourseNo` duplicates each form's own `ShownRacecourseNo`. `DetailRequest` is a single slot that `ResultDetailReply` swaps out with `std::exchange`. That slot is only cleared when a reply arrives, so a time-out leaves it in place, and a later detail arriving on the same connection with the same race on view gets shown. I'll drop `RecordsState` and keep only `ResultDetailRequest`, which describes what an RH2 request is about. Its note is prepared on the request and taken once per reply through the request-note mechanism, so its reply, a refusal, the time-out or the connection closing all end it. List replies go to whichever loaded window's connection asked, checking Racecourses and then Cup.

The selected racecourse becomes a per-form `SelectedRacecourseNo()`. It returns `ShownRacecourseNo` when that is set, and otherwise 1 for paid members and 17 for everyone else. The body builder has to handle a missing prepared note by returning nothing. The samples need to prepare RH2 through the test helper. Tests should pin down that the cup's list leaves the racecourses grid at one row. They should also pin down that a stray detail after a time-out, or after a closed window's detail, opens nothing, while the next detail asked for still shows.